Player names that arrive over the network are only shortened before the game shows them. Nothing else is done to them. If a name holds a line break or another control character, it is shown as is. In the chat that can start a new line, so a peer could make it look as if a separate line, such as "You won", came from the game. Names read from any message, by the host or by a client, should appear exactly as the game will show them: control characters turned into blanks, and long names still cut rather than refused.

Today every message reader in this file passes the name it reads through a local helper, cutName. That covers login info, both start-game messages, new player info, existing players, wrong version, player disconnected and winner. cutName counts characters, skipping UTF-8 continuation bytes, and truncates at the byte where the character count would go over kMaxNameLength. It only limits length. A name like "Mal\nYou won" passes through untouched and then lands in labels and in the chat, where the break starts a line of its own.

I want one shared rule for text from peers, kept in a new peertext unit. Its cleanName replaces control characters with blanks and still cuts to the shown length, now kMaxNameChars. I could add the replacement inside cutName here, but other code that shows peer text, such as chat lines, probably needs the same cleaning. Keeping it out of the message file avoids two copies that drift apart. So I delete cutName from this file and from the header. I also drop kMaxNameLength from the constants header, and every reader calls peertext::cleanName. The header comment that describes reading names should say that control characters become blanks as well as that long names are cut.

Some edge cases have to survive the move. Names read with fields.rest() and names read with fields.text() ahead of another field both go through the same call. After a Winner name is cut, its seat must still read correctly. Cutting must still never split a multi-byte character, and that now depends on cleanName doing what cutName did; I'll check it there. Replacing characters rather than deleting them keeps the words apart, so "Mal\nYou won" reads "Mal You won". The new name limit should probably stay 64, so existing behaviour doesn't shift, and I should confirm that when writing peertext.

Tests move along with this. The message tests that called cutName directly (the umlaut and exact-limit cases) belong with peertext now. Here the test should pin down that a 5000-character name reads back at kMaxNameChars for Newplayerinfo and for Logininfo on the host side. A Winner name must be cut while its seat of 3 stays intact. A Playerdisconnected name with a line break must read back with a blank in its place. The hostile-host client test only needs its expected label length switched to the new constant.